Deciphering the stored layout text is slower than it should be. Each of the many short strings is deciphered with the same fixed pair of keys, yet every call re-derives the full triple-DES key schedule for both keys before it touches a single block. Filling in a worksheet PDF makes a great many such calls, so this repeated setup dominates the work. Repeated decrypt calls with the same keys should cost only the block work. Results must be identical, including the empty result on malformed input.

Today `decrypt` base64-decodes the text and rejects anything under 16 bytes or not a whole number of 8-byte blocks. It then builds `McbDESImpl` from `keyBlock(key)` and `keyBlock(key2)`, and that constructor derives both round-key schedules on every call. The deciphered strings are short, often only a block or two, so building sixteen round keys twice per string probably costs about as much as the deciphering itself. The engine is gaining a constructor that takes already-prepared `CookedKeys`, so I can derive them elsewhere and hand them in.

A process-wide cache keyed by the key strings would need a lock or a map, and that is more than this needs: the layout keys never change, so a single remembered pair covers the real traffic. I keep it `thread_local` so no synchronisation is needed, and each thread derives the schedule once. I compare the 8-byte key blocks rather than the strings, so anything beyond the first 8 bytes does not force a rebuild. Two blocks that differ only in the ignored low bits would just miss the cache and rebuild, which is still correct. Only key material is remembered, never deciphered text.

The returned pointer points into thread-local storage. The engine copies the two arrays into its members, so a later call with other keys on the same thread cannot disturb an engine that already exists. The tests should check two things. Deciphering through prepared keys must match enciphering built from plain key blocks, over a long multi-block text. Decrypt output must stay the same as before. The decipher benchmark should show whether the saving is real.